The plain-text report only knows power and trigonometric terms. A variable expanded in Chebyshev polynomials prints a meaningless "CENTER OF EXPANSION" line and an empty term type. A reader cannot tell how the coordinate maps onto the polynomials' argument, and so cannot use the coefficients.

The report should name the type as CHEBYSHEV and state the map from the variable onto [-1, 1]. When the results come from a fit to data, it should also name the data table and give the fit's diagnostics after the coefficient listing.

Today `TypeText` switches only over Power and Trigonometric. For a Chebyshev kind it falls through to the empty string. `VariableBlock` always prints the centre line, and the PERIOD line is already guarded by `UsesPeriod`. The reading code now forces a Chebyshev centre to the interval's middle, so printing it is not wrong. It just does not explain anything: the terms are T_j((x - m)/r), and the reader needs m and r, not a centre.

So when `UsesCenter` is false, I replace the centre line with a "MAP: s = (x ∓ m) / r" line built from `VariableGeometry`. I use its `Middle` and `HalfWidth` rather than recomputing (upper+lower)/2 here, so the report states the same numbers the evaluator and the JSON "map" object use. I write the shift with its sign folded in so a negative middle reads "+ 1.5" rather than "- -1.5". `TextForm` gives the compact number form that the term labels use, and it keeps the MAP line free of NumberItem's column padding. The MAP line is padded with spaces so the colon aligns with the other field labels.

For data fits I add a block after the coefficients, only when `HaveResults` and `Origin == ResultsOrigin::Data`. It names `model.DataFit.Table` and prints each key/value pair from `DataFitStatistics`. Grid solutions are unaffected.

Tests should pin down four things:
- the CHEBYSHEV type text;
- the MAP line for a positive, a zero and a negative middle, with no centre line;
- the PERIOD line still absent for Chebyshev variables;
- the data block present only for data-origin results, and placed after the coefficients.